The project is gaining an ABC tune reader for importing songs. The fuzz target that feeds arbitrary bytes to the song loader, the MIDI reader and the PLAY string reader leaves it out. ABC input is untrusted text, so the target should run it too, the same way it runs the other readers, and stop on any disagreement, any note a song cannot keep, or any memory fault.

The fuzz entry point runs every input through the song loader at each song capacity. It then calls check_midi_read and check_play_read on the same bytes and passes each result's failure to stop_on with a reader name and the input size. Import can now take an .abc file, with tune and voice choices. That gives a new parser of free-form text that this target never reaches. The simplest fit is to follow the existing pattern: a check_abc_read that takes the same byte span and returns a result with a failure field, and one more stop_on call labelled "ABC reader". Writing a separate fuzz target would repeat the loader setup and lose the shared corpus.

check_abc_read still needs to exist next to the other check helpers, probably including "interchange/abc.hpp". It has to compare what the ABC reader returns against what the bytes hold, and flag notes a song cannot keep. Edge cases it should exercise are inputs with no X: tune, unknown voices, meter "none", and notes outside the keys. The header comment should also name the ABC reader.